Tab handling misfires when a Tab press was never delivered to a web page. The check meant to spot a Tab a page hands back can treat other repeats as returned: a Tab reaching the window twice while focus sits in native widgets, several synthesized Tabs that carry no timestamp, or a third delivery of the same press. Focus then skips stops or moves wrongly. Only a Tab that actually went to a page and came back should count, and only once.

Today IsTabReturnedByPage records the time, hardware keycode and window of every Tab key press it sees. It reports a return when the same triple shows up again and focus is no longer a WebKit web view. That is too loose. Any second delivery of a Tab, even one that never reached a page, matches as long as focus is outside a web view. Events with a time of 0 all look identical, so two distinct synthesized presses count as one press seen twice. The match also stays armed, so a third delivery of the same event is again treated as returned and could move focus a further stop.

I'll ignore events whose time is 0 entirely. I'll record the triple only when focus is in a web view, which is the only case where the page gets the key first. When focus is elsewhere, I compare against that recorded delivery. On a match I clear s_window so the return is reported once. A Tab that goes to the page always reports false. Tests should cover a Tab delivered twice with native focus (not returned), a Tab delivered from a page and then to the window (returned once, and not on a third delivery), and time-0 Tabs (never returned).